When the preview of a just-typed key is still running, the File menu's keys do not act on it as a person expects. Ctrl+R should apply that preview to every file. Ctrl+. should stop it and leave the disk untouched. Ctrl+R after such a stop should finish the preview and then apply it. The program now also ignores input that arrives in the short moment after a busy state opens a control, so a person sees the change before acting on it. The end-to-end tests must wait out that moment and still pass.

Today the end-to-end helpers act as soon as something finishes. `passAfter` returns once `passEnded` has fired, and the scenarios go straight from `intakeEnded` to typing or clicking. Until now that was fine. The program is about to drop keys and clicks queued for a control that the busy state has only just opened, though, so those helpers would lose their own input. The rename, stop and close-key scenarios would then fail for reasons unrelated to what they check.

I add one small helper that waits, with a two-second bound, until `Shell::InputSettle` no longer reports that it is settling. I call it in two places: after every awaited intake, and inside `passAfter`, so a pass only counts as finished once input would be taken again. I prefer this to a fixed `qWait`, which would be either flaky or slow. I also prefer it to turning settling off in tests, because the main-road tests should drive the real input path, timing included. The other test file gets the same wait in its own helpers.

The stop scenario needs more care. It stops the pass from inside a `TimerTrait` tick, once the cursor has moved and the button reads "Arrêter". If the stop lands while input is still settling, the program is right to ignore it. So the tick handler also has to skip while settling lasts. The slice clock currently advances by one per call, giving slices of about 80 rows. I make it advance by 20, so each slice holds only a few rows. That gives the settle period time to pass while the pass is still under way, and the stop still comes between two ticks, halfway through.

The new behaviour calls for a scenario of its own. Traiter, and therefore Ctrl+R, no longer means "stop" whenever any job runs. During a preview it closes the options and applies the rows once the preview is complete. If the preview is stopped or being stopped, it starts it again over every row. Ctrl+. stops it.

The scenario uses ten files under the top folder, eleven rows counting the folder itself, and a prefix of "A" turned on with a click. The window must be active, or the shortcuts probably will not reach the menu. With a clock of 1000 per call there is one row per slice, so after typing "b" the preview is certainly still running and the button still reads "Traiter". Ctrl+R must then rename the folder to "Ab" plus its name and every file to "Abphoto …". Next I type "c" and wait for the cursor to reach 3 before pressing Ctrl+. . Nothing on disk may change, and the last row must still show `Rename::MarqueNonTraite`. A final Ctrl+R must complete the preview and produce "AbcAb" names throughout.

Between steps I wait until no pass runs and `Fncts::DrapMenu` is back, then pause briefly. The test should also pin down that no dialog message appears and that dev checks stay silent. That way a stop that failed to stop, or an apply over rows with no new name, shows up as a failure rather than as odd names.